The design-rule check lets a net with more than one driver through. A top input wired to a child output passes clean, and so do two child outputs, or two reg ports of a bench, on one net. The Verilog made from such a drawing fails or simulates nonsense, and the user learns this late. The check should refuse any net driven from more than one place, name every driving port, and say how to fix it. It should also flag a reg output that something other than its Code drives. Wire errors should still come first.

Today the checks the scene runs are checkNames, checkWires, checkTestbench, checkFunctions and checkConstraintWires. None of them asks how many ports drive a net. My test "top input to a child output gets no direction error" passes with an empty list, and that hides a real fault: the top input and u1's output both drive the same wire. The direction rule only compares the two ends of one wire, so it cannot see drivers that reach each other through several wires.

The net itself is already worked out when Verilog is written. There, a local Netlist class joins every port linked by a block's wires into one net and picks a driver, and the isInput and isOutput helpers read the Inout property. I want to move that class into a shared netlist.h, so the scene can build the same nets for the new checkDrivers family and for naming wires after their net. Writing a second union-find inside the scene would be the obvious shortcut, but two copies could drift apart, and then the check and the writer would disagree about what a net is. With one class they cannot.

The rules I mean to pin down are these. Child outputs and top inputs drive. Inout ports are never counted, whether on a child or on the top. In a testbench the Inout value means nothing: reg ports drive and wire ports observe, and "Reg" counts in any case, just as "Output" does. With two or more drivers, the message lists them in order, with commas and a final "and", then the hint to remove a wire. A reg output of the top that a top input drives breaks a separate rule, because only the Code may drive it, and the hint is to make its Datatype wire. A reg output that feeds a child input and nothing else is fine.

The edge cases I have to guard. Fan-out from one child output to several child inputs must stay clean. A chain of inout ports whose wires all share one name gives no error. If one wire in that chain has another name, the existing name rule must still report it once. When checkWires already reports something, such as unequal widths, the driver rule should stay silent, so a child output that joins the top input on that bad net adds nothing. A net named like a top port or like a block must still give the name-conflict errors. That matters more now that wires take their net's name when drawn.

Beyond the rule itself, the empty-scene test has to loop over checkDrivers too, so a null owner still counts nothing. The rename case becomes "top input to a child output: no direction error, two drivers". The messages go into two small helpers, drivers() and oneDriver, so the cases read clearly. The random Verilog test should probably draw through the canvas's own connect. It should then expect the check to refuse exactly the designs given a wire that joins two driven nets.

The tests should pin down the exact message text and order for two and for three drivers. They should pin down that inout ports are ignored and that the testbench rules hold whatever the Inout. They should pin down the reg-output message and the precedence of wire errors, which keeps the check's output steady for users.